The pre-run settings checks each rebuild their own copy of rules the run applies elsewhere: which flags mean station data or final-time data are taken, where the middle-row sections start and end, and how large the station window becomes from RWIN over DX or DY. If the run's version of any of these changes and the check's does not, a check can refuse a good run or pass a bad one without anyone noticing. Each rule should be written once and used by both the run and its checks, with no change to what is accepted, refused or reported.

The checks in this file work out several things by hand. `sensitivityStudies` tests `DART_FLAG == 1 || COMMON_FLAG == 1` for station data and `DIRICHLET_FLAG == 1 || COMMON_FLAG == 1` for final-time data, and `filteredUpdates` tests `DART_FLAG == 1 || DIRICHLET_FLAG == 1 || COMMON_FLAG == 1` for either. The `sections` lambda in `plotAndStationWindows` computes XA as half the length less 1.5 times APP_WIDTH_UP, and XB as half the length plus APP_WIDTH_DOWN plus half of APP_WIDTH_UP. `checkpointA` computes the window extent as `(std::trunc(rx) + 1) * 2` twice for each direction, once for the 32-bit bound and once for mx and my.

Every one of these mirrors code the run uses. The model-building code has its own private `takesFinalTimeData` and writes the station list under the same flag pair. The conjugate method computes the same XA and XB for its section output. The units header holds `windowSize`, the integer form of the window extent. None of these copies refers to the others, so nothing keeps them in step. The checks are only useful if they test the run's real behaviour.

I want one definition of each rule that both sides call. The two flag tests go into the settings header as inline `takesStationData` and `takesFinalTimeData`, next to the unit conversion, because they describe what the settings ask for. The model code's private copy is dropped in favour of the shared one. The section bounds go into a small `MFUNC::sectionRange` in the sections header, returning XA and XB together. Here I can take them with a structured binding, and the conjugate method uses the named fields. For the window I add `units::windowExtent` beside `windowSize`. It is the same arithmetic in doubles, so a quotient whose size overflows int32 can still be measured before anything casts it.

I considered having the checks call `windowSize` directly. That would cast a quotient that might not fit, which is the very case the check is there to catch, so I keep a separate double form. I also considered leaving the section formula inline and only adding a comment. That fixes nothing about drift. The flag helpers take `MDCMN::Settings`, and the call sites here pass `Shared`; that should still bind, assuming `Shared` derives from `Settings`.

This must not change any result. The old XB here was `(len * 0.5 + down) + 0.5 * up` and in the conjugate method `0.5 * LXC + down + 0.5 * up`. Those group the same way left to right, so `sectionRange` can hold that order and both places keep their bit-for-bit values. `sectionRange` should keep this order exactly. `windowExtent` is the expression it replaces. The refusal messages stay as they are, including the text naming DART_FLAG or COMMON_FLAG. I also still need to look for any other place that spells out these flag pairs or the section bounds, for example the reconstruction's filtering, and move them over too.

A test should run each combination of the three flags and check that `filteredUpdates`, the sensitivity-study refusals and whether the final-time file and station list are written all agree. It should compare the section range from the check with the one the reconstruction writes for a few lengths and widths, with equal values. And it should feed an RWIN/DX just below and just above the int32 limit and confirm that the refusal happens exactly where it did before.